Speed derived from distance is wrong when the timer was paused between two records, or when several records collapse onto one timeline second. The distance covered while the clock ran on is divided by a timeline step that is too short, so a sharp false speed spike appears. Separately, at very large elapsed times, stepping in whole seconds can land on a time that already exists, and the series then holds duplicate samples at one time. Speed should only be derived where the timeline really advanced with the clock, and no two samples should share a time.

Two places derive speed from distance. In repair_distance_and_speed, for a sample whose predecessor is at most kPositionGap away on the timeline, speed is the distance change over the elapsed change. fill_speed_from_distance does the same for each adjacent pair of non-synthetic samples that both carry distance. Both use the timeline step `elapsed` as the denominator. When the timer stood still between the two samples, or records were folded onto one timeline second, `elapsed` barely moves while `clock_time` keeps running. The rider's distance over that wall-clock span, divided by a tiny timeline step, is not a speed. It is the spike.

I want one predicate for this, spans_stopped_time. It is true when both samples carry kClockTime and the clock moved more than the timeline did, with a 0.001 tolerance so rounding does not trip it. Both speed sites skip the pair when it holds. I considered dividing by the clock step instead. But the distance in a paused stretch may not reflect movement at a steady pace, and the rest of the code works on the timeline. Leaving the speed unset is the honest result, and the existing fill logic can handle the gap as it does other missing values. If either sample lacks clock time, behaviour stays as it is now.

The second problem is precision. In resample and in the appending loop of ramp_startup_cadence, times are built as `a + step`. Once `a` is large enough that whole seconds are finer than the double spacing, several steps round to the same value. resample then pushes repeated times. The ramp loop only checks whether the source already has a sample near `t`, so it can append the same `t` more than once. In resample I skip a `t` equal to `r.back().elapsed`. That probably relies on `r` already holding the first sample when the loop runs, which I should confirm. In the ramp loop I track the last appended time and skip an equal one. `step` keeps rising, so the loop still moves forward and ends on its usual `t < b` check.

Related timer work elsewhere, which adds a start event at the first record when the earliest timer event is a stop or the file is multisport, makes pauses on the timeline more common. That is part of why the stopped-time case matters now.

Tests should cover several cases. Two records across a timer pause, with clock time advancing past the timeline step, should produce no derived speed for that pair. The same pair without clock time should still get a speed. A pair whose clock and timeline agree within the tolerance should still get one. For precision, a series starting at a huge elapsed value should come out of resampling and of the startup cadence ramp with strictly distinct, sorted times.